Buttons and drop buttons redraw right away every time a property changes (caption, image, alignment and so on), even before they have ever been shown. A button that is configured step by step during setup repaints many times for nothing, which wastes time. Changes made before the first paint should cost nothing extra, and the result on screen must stay the same.

Right now Redraw in this drop button header just calls DrawWindow(false), and VornButton does the same. Setters probably call Redraw, so each change during construction makes a full off-screen picture. The first real paint then draws the final state anyway, so those earlier pictures are thrown away. I'll add an i_painted flag, false by default, and set it at the top of Paint, before the CustomPaint or null-painter early return, so the custom path counts as painted too. Redraw only calls DrawWindow once the flag is set. A flag on the widget is simpler than queuing or coalescing updates, and it leaves the behaviour after the first paint unchanged.

The same edit has to go into VornButton's header and Paint. The shared t_ButtonBuffer is also reallocated whenever the size differs, so buttons of different sizes painted in turn keep reallocating it. I'll let it only grow, to the larger of its current size and the requested one. Tests should check that setters before the first paint don't draw, that changes after it still draw at once, and that the buffer never shrinks.